The geometry tests for turning an object's axes carry redundant checks: after calling ExpectVerticesCarried, they recompute each vertex's frame-local coordinates by hand. A long list of per-name using-declarations also sits at the top. Trim this repetition so the tests state each claim once and read easily.

In TurnsCarryTheVerticesWithAUnitFrame, the test already calls geometry_test::ExpectVerticesCarried(before, after, before.frame, after.frame). It then repeats the same idea by hand. It inverts both frames with AffineInverse, maps the first four vertices through them with Apply, and compares the two results with ExpectNear. The comment says only that with unit scale the recomposed frame is the written one, so the loop is probably redundant. I still need to confirm the helper compares frame-local coordinates for every vertex, not only the first four. If it does, I drop the loop, and the comment should say that each vertex keeps its coordinates in the frame.

The sibling AxisDirection test has the same loop over five vertices and gets the same treatment. In these test files the using-declarations list ExpectNear, ExpectRow, Frame, Matrix16, ObjectData and sometimes Point3 one by one. I will replace each list with using namespace geometry_test inside the anonymous namespace. That is acceptable in a test translation unit and saves editing the list whenever a helper is added. The remaining qualified geometry_test:: calls still compile. The tests should still pin down that the turn returns 1 and that vertices are carried with the unit frame.